The project readers depend on the whole converter driver. The MPLAB 8 parser is handed a ProjectConverter. It uses it to find the source project path, and it passes it into every ProjectGroup it builds. The MPLAB X reader does the same. Because of this, a reader cannot run or be tested without building a full converter. The readers should need only the conversion settings and the project model they fill in. That keeps reading separate from writing and makes them easier to test on their own.

Right now MplabProjectParser holds a ProjectConverter pointer set through setConverter. Its open takes the converter and reads getSourceProject() from it, and buildGroups builds each ProjectGroup with the converter as a second argument. The parser needs only a few things from the converter: a path, and possibly settings data. Passing the whole driver ties the model layer to the driver. It is also why the tests have to pass a ProjectConverter just to make a group. I'll swap the pointer for a const ConversionSettings* set through setSettings. open will take the path string directly, and groups will be built from the name alone. I don't want the parser reaching back into a driver for state, so I won't give it some narrower interface on ProjectConverter either. Plain data keeps the dependency one-way.

Other code has to move with this. ProjectGroup's constructor loses its converter argument. The MPLAB X reader takes settings, the source and a ProjectModel whose rootGroup and rules it fills. ProjectConverter's readProject should return that model, and writeProject should take it. Callers of setConverter and open need a look. The tests should build settings through a helper, read into a model, and check the groups, the file flags in the model's rules, and defaultName from the source path, all without a converter holding state in between.